Cursor navigation is heavier on allocation than it needs to be. Each step to another record builds fresh storage. The disk table layer allocates a new raw record buffer for every read. The layer above then rebuilds every field's value string from scratch each time it copies the current record into a cursor. Scans over many rows therefore pay for an allocation per record and per field. Moving through records should reuse storage that already exists. What is read, including null fields, BLOBs and trimmed text, must not change.

Right now, copying tc into a cursor sets c.record from valuesOf(tc). valuesOf builds a new RecordValues sized to the field count and makes a new std::string for every non-null field. That covers BLOBs (through blobBytes, or readBlob as a fallback), Char/String fields trimmed with strnlen, and the other fields at their memorySize. So every navigation step throws away the cursor's old strings and allocates new ones.

I'll move the work into a readValues(tc, out) that fills an existing vector. It resizes out to the field count and, for each non-null field, assigns into the string already there. That assign reuses capacity, and emplace is only needed when the slot is empty. valuesOf stays as a thin wrapper for callers that want a value. The cursor-copy path calls readValues on c.record directly. The thing to get right is nulls. With a fresh vector, nulls were simply left empty. With a reused vector, a field that was set on the previous row would keep stale data, so null fields must be reset explicitly. Resizing also covers a field count that changed since the last read, although a shrink-and-grow would lose reused slots, which is fine.

The disk layer does the same with its raw buffer, through a spare buffer that is swapped into the cursor. The blob release for the old record still happens before the swap. Tests should check that a cursor moving from a row with values to a row with nulls in the same fields reports those fields as null. They should also check that a long text value followed by a shorter one comes back exactly, with nothing left over, and that BLOB fields still read correctly.